The settings dialog and the saver disagree about stored font faces. The dialog's label decides whether a face is usable with one test, and the saver decides with another, so the same stored face can be shown in the label but not used by the saver, or the reverse. They should follow one rule. An installed face that draws no Japanese, and a face that is not installed, are taken by neither and shown as ＭＳ Ｐ明朝. A Japanese face is taken by both, and the saver draws it bold.

There are two related problems. If the ReadMe cannot be opened from Help or from the link, nothing is shown to the user. When the editor for 追加問題.txt cannot start, the message should name the full path and say that no program was found to open it.

When two dialogs are open on the same settings file, closing them must not overwrite each other's changes.

Today the form test for the font label finds a Latin face by asking QFontDatabase for its families and filtering with platform::ui::IsDrawableFace. It then checks only that the label falls back to "設定書体: ＭＳ Ｐ明朝". That rule belongs to the Qt font side. The saver reads the stored face through ReadSaverSettings, and that function takes a predicate. Nothing ties the two rules together, so they can drift apart. I want the dialog and the saver to judge a face by the same test: platform::gdi::IsJapaneseScreenFont, checked against the list from platform::gdi::InstalledScreenFonts. The font-faces test for IsDrawableFace then no longer describes a rule anyone relies on. There I replace the IsDrawableFace checks with one check that ConcreteFamily maps ＭＳ Ｐ明朝 to IPAPMincho.

The better test runs one table through both readers. It has an installed non-Japanese face, a face that is not installed at all, IPAPGothic, and ＭＳ Ｐ明朝. For each face I write [Font] Name, show the form, and call ReadSaverSettings with the gdi predicate. The saver's font must be present exactly when the label takes the face. When it is taken, the label shows the face followed by a trailing space, and the style is kFontBold. For that I write a record.dat holding the single byte 0x01. I am dropping the local style mask from the dialog logic because the stored-font reading probably moves into a shared header. I should check that the mask still applies there.

The close path currently writes every key unconditionally. With two dialogs open, the second one to close writes back the first one's stale values. I plan to record the values that were on show at FormShow and compare them with the controls at FormClose, writing only the keys whose values changed. The seven closing keys go in one table, with their sections, kinds and defaults, in the order the close has always written them. I rejected re-reading the file at close and merging blindly, because that cannot tell a user's deliberate change apart from an untouched control.

One edge case needs care: a dialog that closes before it was ever shown. The shown values must start out as the defaults a missing file reads with, so they are set in the constructor. Because of this, the form test with no settings file should compare the whole file after close, not look up keys one at a time. The exact text also proves that no Picture section is written and that the key order within each section is unchanged. The dialog-logic tests add the two-dialog cases. In the first, each dialog ticks off a different box. In the second, each moves a different slider. In the third, no file exists at first: A's close creates it and B keeps A's values.

For opening files, I add CannotOpenMessage. It puts the display path in 「」 and adds a line saying that no program to open the file was found. Both the editor failure and a failed ReadMe open should report through it. The form test sets openFails and expects one message per click. Before that, it expects no messages while opening succeeds.

Elsewhere, the dialog-logic path labels now go through platform::DisplayPath, so their expectations follow that. The profile writer gains a case where removing the first section also drops the byte-order mark. It also gains tests for several writes in a row, since a close that now writes only changed keys issues scattered writes to one document.